Datatype predicates such as `integer? value`, and any other routine, do not get the planned fast path today. The plan only calls natives, actions and functions directly, so every routine call, including a simple type test on a word, is left to the walker. Predicates are common in conditions, for example inside `case`, so this cost shows up in ordinary code. A predicate applied to a word holding a plain value should give its answer without making a call. Other routine calls should use the planned call path. Behaviour, errors and tracing must not change.

Right now `plannable_callee` rejects anything that is not TYPE_FUNCTION or native-like, so a word holding a routine never becomes a CALL op. `run_planned` also only knows two ways to run a call: `run_body` for functions and `call_entry` for everything else. On top of that, `case*` evaluates each condition through `eval_next`, which goes through `eval_expression` and never uses the block's plan. The first step is to let routines through `plannable_callee` and give `run_planned` a TYPE_ROUTINE case that uses `call_routine`. Then, in `decode_call`, a one-argument routine whose code `routines::predicate_datatype` identifies becomes a PREDICATE op, and `op.pure` stores the tested datatype.

In this file, `run_first` sends PREDICATE ops to a new noinline `run_predicate`. It first checks that the word still holds the same callee, and returns -1 if not. The shortcut only applies when the argument is a word with a `plain_value`, no infix operator follows at pos+2 (which the argument would otherwise take), and the value's type is in the argument typeset. If the typeset does not accept the type, the real call has to raise, so I fall back to `run_call`. Otherwise the answer is true_value or false_value, checked in check_mode and delivered, and the index moves past two cells. I clamp `end` to `tail_index` so that reading the argument cell stays in range.

The build pass that records steps must treat PREDICATE like CALL, because it can still run as a call. `case*` needs to pass its plan to `eval_next`. The plan is held with `Running` and looked up again whenever `collector_cycles` changes. Tests should cover:
- true and false answers;
- a following operator such as `integer? x + 1`;
- a value the typeset rejects, which must still raise;
- a word that has been rebound to something else.